The classes that read a clock (the token bucket, the traffic meter, the refusal log and the failure notices) each carry their own clock and their own way for a test to swap it. Each does this a little differently, so tests are uneven and the code is repeated. I want one shared way to read a monotonic clock, in milliseconds or nanoseconds, and one uniform way for a test to move it and put it back.

Right now the token bucket keeps a private steady-clock nanosecond reader behind a function pointer. The refusal log and traffic meter each hold a function pointer that defaults to MonotonicMs. The failure notices keep a std::function, with a lazily started QElapsedTimer as the fallback. Each class has its own SetClockForTesting that takes nullptr to restore. The nanosecond reader belongs beside MonotonicMs in local_time, so I'm adding MonotonicNs there. It uses std::chrono::steady_clock, the same source the bucket uses today, and it means the bucket no longer needs its own copy. Every class can then hold a testable ClockFn, a plain function pointer, that defaults to MonotonicMs or MonotonicNs.

A plain pointer can't carry captures, so the failure-notices test has to use a static counter and a captureless lambda, and call Restore in place of passing nullptr. The header declaration and the ClockFn alias go in the same change. A test should check that MonotonicNs never goes backwards between two reads. It should also check that each class, once its clock is moved and then restored, reads the real clock again.